When the early office instance is started, its command line is built by hand, wrapping the program path in quotes and appending the flags. This is fragile if the path contains a quote or ends in a backslash. The program and its flags should reach the new process as the intended separate arguments.

In StartOfficeEarly I currently build one command-line string: a quote, the program path, a closing quote, and then " --nodefault --nologo --norestore". That string goes to win::CreateProcess along with an empty QString and kEarlyImage. Quoting by hand only holds up for ordinary paths. A path that ends in a backslash would escape the closing quote under the usual Windows argument parsing rules, and a path that contains a quote would break the split. I would rather pass the program and a list of argument strings, and let one helper handle the quoting.

I plan to call win::CreateProcessWithArguments with program, the three flags as separate QStrings, and the same empty string and kEarlyImage. Nothing else in the function changes: the pid and ProcessGroup check and the early return stay as they are. If that helper does not exist yet, it has to be added to the win layer and should reuse CreateProcess. A test should check that a path with spaces, or one ending in a backslash, still produces the program plus exactly the three expected arguments.